The desktop shell spends most of its time hidden in the tray holding one page whose state must survive, yet its web engine processes are free to keep growing, and the shell must never lose that page by having a process killed. When the data or cache directory cannot be created, for example because a file sits at that path, the failure surfaces later in a helper process, far from any useful message. Start-up should instead report which directory is unusable and why. The page bridge script also has to reach the engine's web process. Test builds need a way to trust the test certificate again later.

Today `make_web_context` locates the extension, builds the data and cache paths under the user directories, and creates a website data manager with those as base directories. It points the cookie manager at an SQLite file and then creates the context with `webkit_web_context_new_with_website_data_manager`. It sets the extensions directory, enables the sandbox, trusts the test certificate, and registers the asset scheme. It never touches memory pressure or the cache model, never checks that the directories can be created, and passes nothing to the web extension at initialisation.

The directory problem comes first. If the data path is blocked, say by a file of that name, the engine only fails later inside a helper process, and by then start-up has no way to report it. I want to run `g_mkdir_with_parents` with mode 0700 on both paths before anything is built. On failure I return an `Error` that names the role ("data" or "cache"), the path, and `g_strerror(errno)`, so I need `<cerrno>`. errno has to be read right after the call fails. A directory that already exists returns success. The 0700 mode only affects directories this call creates, so I am not changing the permissions of existing ones.

For memory, the goal is to keep the page alive, not to cap memory at any cost. I build pressure settings with a 100 MiB limit per process and thresholds of 0.33 (conservative) and 0.5 (strict), which free caches and then everything that can be dropped. The kill threshold is 0, so no process is ever killed for its size, and the poll interval is 5 seconds. There are two places to apply them. The network process takes its settings from a global call, `webkit_website_data_manager_set_memory_pressure_settings`, which only applies to data managers created afterwards, so it has to come before `webkit_website_data_manager_new`. Web processes read a construct-only property of the context, which the convenience constructor cannot set. So I switch to `g_object_new` with both "website-data-manager" and "memory-pressure-settings". The settings object is `g_autoptr`, so it is freed when the function returns. I also pick `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER`: this is one web app and no browsing, so memory caches stay small while the disk cache stays.

The web extension is being reworked to run the shell's bridge script in every document rather than building a fixed global itself, so the script has to travel to the web process. `webkit_web_context_set_web_extensions_initialization_user_data` carries a GVariant built from `bridge::setup_format`, which the extension side must decode with the same format. I copy `page.bridge_script` into a `std::string` first. That is probably because it is a view that is not guaranteed to end in a NUL, and `g_variant_new` needs a C string. The extension's decoding has to match that format.

Test builds trust a certificate on the context, and that setting probably does not survive a restart of the network process, which the backend now appears to watch for by name. I expose `renews_network_settings`, true only when a test certificate is built in, and `renew_network_settings`, which reapplies the trust. It deliberately ignores the result, because a failure there has no caller that could report it. Whoever calls these on a network-process restart still needs a look.

Tests should cover these points. A file placed where the data or cache directory belongs makes start-up fail with a message naming that directory. The context reports the document-browser cache model. The web process receives the bridge script intact, including scripts that contain non-ASCII text. The renewal query is false in builds without a test certificate.